Characters in a generated cast can be tied to one another, and those ties already show up in the markdown and Foundry output. There is still no way to see the web of ties as a whole. I want a map of the cast as a graph. It should have one node per character, labelled with name, species and class, and one edge per tie, labelled with the tie's kind. A tie and its answer from the other side should count as a single edge. It should also be possible to draw the map around one character, showing only that character and the characters tied to it.

Today each Character carries its ties through tiesOf. Each Tie names the other character by index (tie.other), has a kind, and has text that the markdown and Foundry writers already render. Ties come in pairs: when A is tied to B, B usually holds an answering tie back to A with the same kind. Nothing yet turns the whole set into a picture. I plan to add a writer, probably a new tie_map header next to the other writers, that emits Graphviz DOT. DOT is plain text, so it is easy to test by searching strings, and any DOT renderer can draw it.

The main decision is how to avoid drawing a pair twice. I will collapse ties on the unordered pair of indices plus the kind. A tie and its answer become one edge, while two ties of different kinds between the same pair stay separate. I want that deduplication to live in one function, tieEdges, returning TieEdge values with from, to and kind. The DOT output and any other consumer can then share it instead of each re-deriving it from the characters. Each node gets an id="character-…" attribute and each edge an id="tie-…", so a later HTML or SVG view can address them. I'll name nodes c1, c2, … with one-based numbering, and write edges as "cN -> cM" with label set to the kind. Node labels are the name, an escaped \n, then species and class separated by a space.

For the focused view, mapCharacters(cast, focus) returns the focus index plus every index its ties name. tieMapDot(cast, focus) emits only those nodes, and probably only edges whose two ends are both in that set. A character with no ties should give a map of just itself. The test avoids that case by picking the first character that has ties.

The test should use a tied random cast and build its own set of (min, max, kind) triples. It should then check the following. The count of character ids equals the cast size. The count of tie ids equals the number of triples, and so does tieEdges().size(). Every character's label appears. Every edge's arrow and kind label appear. For the focus, the neighbourhood contains the focus and every tie target, and the focused DOT has exactly as many character nodes as the neighbourhood has members. The test needs std::tuple, so I'll add that include.